The hall's queries each write out on their own what an "open visit" is (jsrc is null) and how a card number matches (trimmed, without regard to case). When one copy drifts, lookups disagree. The card-in-use check should follow the same shared rules as billing and the board.

Today tableOf in CardInUse finds the table holding a card with its own text: a waimxd row where jsrc is null and upper(khao) = upper(?), ordered by zhao, with the card trimmed in C++ before binding. The open-visit rule is also spelled out by hand in HallRates::load, TableDefinitions, OpenVisit and BoardQueries, and the card match in the first two. In RunningCharge the trim is even done in SQL on the other side of the comparison. Because each copy is separate, they can drift apart. I want the open-visit test to live in one place, VisitCondition::open(), and card matching to live in another, CardKey::matches.

I splice both fragments into the query with arg() and bind the card as it is typed. Trimming then becomes the helper's job rather than the caller's, and I still need to check that CardKey::matches really trims the bound value. A test should pin that a card with padding or different letter case still finds its table. It should also pin that settled visits are never returned and that the lowest zhao comes back when more than one table matches.